The command-line sonogram report gives the highest kept frequency but does not say whether the sound ends at a real low-pass edge or just fades out, as a tone or quiet sound does. A reader cannot tell an encoder's cut-off from material that simply has nothing higher. The report should mark cut-off files.

The pictureReady handler in main prints the file name, duration, sample rate, elapsed time, cell counts and highestKeptHz in kHz. The Sonogram struct now carries a cutOff flag alongside highestKeptHz. It is set when the sound ends at a low-pass edge or at the top of the range, and left false for a tone or quiet sound, where the highest band holding any sound is reported instead. Without printing that flag, a 1 kHz tone and a source low-passed at 16 kHz produce the same kind of line. That makes the tool useless for checking an encoder's low-pass.

I am keeping the existing line and its format. I only append " (cut-off)" through a %s argument when picture.cutOff is true, and an empty string otherwise, so output for files with no edge stays exactly as it is. Silent files still report 0 and no marker. The new whereTheSoundEnds test already pins the flag's values in the builder, so this print only needs to pass the flag through. It is probably worth checking by hand against a low-passed source and a plain tone.